The backtest and walk-forward windows each build their own save dialog for text or CSV output, spelling out the filter wording by hand. Other windows repeat those same strings too. I want every window's line-saving dialog to share one wording and one behaviour, so they cannot drift apart.

Right now TForm_zu_backtest::save and TForm_zu_walk_forward::save each call ui::save_file themselves. They choose "csv" or "txt", wrap a hand-written filter ("Execel檔案(*.csv)|*.csv" or "文字檔案(*.txt)|*.txt") in with_spreadsheet, and pass a lambda to write_lines_or_sheet. The text-form save and ResultMemo's Texts defaults repeat the same literals. There is also a string_view copy of the filters in a constants header, which I'm dropping, though I still need to check that nothing else uses those constants. I'll put the filters in QString constants next to kSpreadsheetFilter and add one helper that takes the title, the csv flag, the lines and the sheet.

I could leave each caller's save_file call in place and only share the constants. But the whole call is identical apart from the title, so I'm folding it into one function. The text-form save keeps its own save_file call because it only offers txt, and it just picks up kTextFilter. The "Execel" misspelling stays as it is, since this is about consistency and not rewording. A test should check that the csv flag picks both the extension and the filter, and that picking .xlsx still writes the sheet.